Every fingerprint device family repeats the same boilerplate. Enrolling takes a starting snapshot of the finger list and polling takes a final one, and each family has its own copy of the readiness check, the capacity-sized count, the list call and the reset of the count to zero on failure. The same is true of the simple no-data commands (verify, abort), which each re-check the objects and send with an empty answer. The copies can drift apart, and the rule that a failed listing must not leave a count larger than the list is easy to lose. The wanted outcome is shared code with unchanged behaviour.

Today, in this templated key family, `enrollFP` checks the objects, returns HOST_MEMORY if `m_lists` is not ready, sets `m_startCount` to `FingerSlotLists::CAPACITY`, calls `getFPList` into `m_start`, and zeroes the count on failure. The comment explains why: the count may now name more records than the list holds. `getEnrollFPState` does the same for `m_final`/`m_finalCount`, though it checks readiness itself before `readState`. Both verify overloads and `abortFP` each run `checkObjects`, build a `Command answer`, and call `send` with `wantData` false. The HID and disk families carry near-identical copies.

The snapshot logic really belongs to `FingerSlotLists`. It owns the arrays, the counts and the invariant. So I give it a templated `relist(starting, list)` that performs the ready check, selects the start or final array and count, seeds the count with CAPACITY, calls the supplied callable, and resets the count to 0 on any non-OK return. Each family passes a lambda that forwards to its own `getFPList` with the handle and context captured. I prefer a callable to a virtual hook on the lists class, because the lists class knows nothing about devices and each family's `getFPList` has its own signature context. Making `relist` a member of each family would keep the duplication alive.

For the no-data commands I add a protected `command(handle, ctx, apdu)` to this template: check objects, then `send` into a local `Command` with no data wanted. The verify-by-id overload now builds its two id bytes before the object check, where before it checked first. That has no observable effect, because the bytes are only local. The HID base gets its own `command` using `CmdSet_UKeyEx`, plus a `readList` helper, and I declare both in the headers.

Edge cases. In `enrollFP`, the ready check moves inside `relist`, but it still runs after `checkObjects`, so an unbound key still reports its object error first. In `getEnrollFPState`, the explicit ready check before `readState` stays. It keeps HOST_MEMORY ahead of any device traffic, and the second check inside `relist` is harmless. If `getFPList` fails partway, the count it wrote must not survive; `relist` zeroes it no matter what the callee left. The return code passes through unchanged.

Other places to update: the HID base and the disk family get the same `relist` substitution in `enrollFP` and `getEnrollFPState`. The disk and HID state functions collapse to a conditional return into `FingerSlots::newFinger`. The `FPAPI_Key` verify and abort calls go through `command`. The test helper's private `hex` is replaced with the shared one from the family test utilities, so its local definition and the `cctype` include go away.

Tests should pin down behaviour, not structure. A failing list during enroll returns that error, sends no enroll APDU, and leaves the start count at 0. The same failure during the state poll leaves the final count at 0. With unready lists, enroll returns HOST_MEMORY. Verify, verify-by-id and abort still emit the same APDU bytes, and still return the object error when the binding or parser is missing.